The chart widget is invisible to assistive tools. A screen reader has no name or description for it, the keyboard cannot reach it, and its context menu opens only with a right click. Users who work by keyboard or screen reader should be able to reach the chart with Tab and hear what it shows, meaning the time span and the number of series. They should also be able to open its menu with the menu key.

Today TChart is a plain QWidget wrapping a QCustomPlot. It has no accessible name or description, and it gets no focus from Tab. The popup menu appears only through the plot's mouse press handling, so anyone not using a mouse gets nothing from the chart. I want a fixed accessible name, a Tab-only focus policy so that clicking does not steal focus, and a description built from the bottom axis span and the count of active line series. Refreshing the description in BeforeReplot means it follows every zoom or series toggle. I set it only when the text actually changes, because Qt announces each change to the screen reader.

I'll put the text in a free function, ChartDescription, declared in the header and taking a QLocale. That way a test can pin the exact wording without a widget. Times use the long time format, and values of a whole day or more also carry a short date, which covers both relative and absolute axes. A test should check both cases. For contextMenuEvent I act only on the Keyboard reason, so that right clicks keep their existing path. It should do nothing when there is no menu, and it should pop the menu at the centre of the plot rect.